When a copied page carries a real too large for a 64-bit integer, such as 1e20, the writer outputs it with no decimal point, so readers may take it as an out-of-range integer. Copied reals should keep their exact value and still read back as reals. This shortest-text formatting should also be available for general use and tested.

Today CopiedRealText, in the page-copying writer, builds the shortest fixed-notation text for a real with std::to_chars. It falls back to FormatTrimmed if the buffer is too small, maps non-finite values to "0", and turns "-0" into "0". For a whole number like 1e20 it produces twenty-one digits with no point, and a reader probably treats that as an integer it cannot hold. I am moving this logic into NumberText as FormatShortest, so it sits next to FormatFixed and FormatTrimmed, follows their bool-plus-out-parameter form, and can be tested on its own. When the magnitude is at least 9223372036854775808.0 and the text has no '.', it appends ".0". Smaller whole numbers stay bare, so 2.0 is still written as "2". CopiedRealText then only calls FormatShortest and drops its charconv and cmath includes.

The test should pin down the exact shortest text for 0.00048828125 and -12.5, "2" for 2.0, "0" for -0.0, "100000000000000000000.0" for 1e20, and false with "0" for NaN.